When SumInWords or DeclNumeral are handed a number thousands of digits long, or a very long string of numeral words, they may come back with -6, an internal failure, and the export test accepts that today. Such input is merely beyond the numeral words. It should get a real answer or the ordinary "cannot do it" code, never a sign that the engine broke.

The long-input export test calls SumInWords with a string of kParts nines. It also calls DeclNumeral with "сто" repeated kParts/4 times. Each result is checked against 0, -3 or -6, along with the guard bytes around the output buffers. Allowing -6 means the test tolerates an internal failure on input that is only oversized. That hides a fault instead of pinning the contract. I want the outcome narrowed to a result (0) or the ordinary refusal (-3). The guard checks stay as they are. The engine's numeral paths probably need a look so that overlong numbers are rejected cleanly before anything inside gives way. That work lives outside this test.

Because these cases now expect precise codes, state left over from earlier cases, such as a loaded exception dictionary or changed accent settings, could skew them. So the shared test helpers reset the engine after every case, calling FreeExceptionDict and restoring the default accent settings. Each case then behaves as if it ran in a fresh process.